vesk-render can only write its output at unity gain, in one file type, with a fixed tail that has to be guessed, and it reports the length it planned rather than what it actually wrote. Users need to set the output level with --gain or scale the peak to a target with --normalize. They want the output format to follow OUTPUT's extension (.wav, .aif, .aiff, .flac) together with --bits. By default the tail should run until the sound has died away, with --tail to fix its length. A warning is wanted when integer output clips. --plot should write a spectrogram PNG of the result. The summary should give the real length, the tail and the peak.

Today `render` builds one `CorvaneAudioProcessor`, calls `options.applySettings` and opens the material. It creates an `OutputAudioFile` from `bitsPerSample` and hands `output.writer()` straight to `OfflineRenderer::render`. The duration it prints is worked out in advance as the input length plus `tailSeconds`. Nothing ever sees the samples on their way to disk, so there is nowhere to apply a gain, measure a peak, count clipped samples or learn how long the tail really ran. That missing observation point is the root of every request here.

My plan is for `OfflineRenderer::render` to take a per-block callback and return the number of samples it wrote. Level handling goes into an `OutputLevel` object that applies the gain, keeps track of the peak and counts clipped samples. The writing callback runs `level.process` and then writes the block. If `writeFromAudioSampleBuffer` fails, it throws a `CommandLineError` that names the format, because a disk that fills up should not go unnoticed. With `tailSeconds` becoming optional, the printed length and tail have to come from the returned sample count, not from arithmetic done beforehand.

Normalising means two passes: one to measure the peak and one to write. Running the same processor twice would be the obvious shortcut, but it goes wrong. A processor prepared a second time starts its parameter ramps from where the first run left them, so the audio that was measured would not be the audio that gets written. So a small `makeProcessor` gives each pass a fresh processor, and `outputGain` measures on its own instance. The material also has to be read twice. I am changing `source` to `juce::PositionableAudioSource`, probably so the renderer can rewind it between passes; that needs a check inside `OfflineRenderer`. Each pass gets its own progress bar, and `progressOn` pulls out the tty and length test. That test now uses the input duration alone, because the tail length is no longer known up front.

Anything that can refuse should do so before any rendering starts. I look up the plot tool and check the `--plot` destination first, so a `--plot` that would overwrite a file without `--force`, or that points into a missing folder, fails straight away. The PNG is drawn into a hidden `juce::TemporaryFile` beside its target and moved into place only after `output.commit()`. A failed plot therefore never leaves a broken picture or replaces an existing one. The clipping warning only applies to integer formats, because float files keep samples beyond full scale.

Other code has to follow. `RenderOptions` swaps `presetName`, `assignments` and `applySettings` for a shared `ProcessorSettings` with `applyTo`, and `SnapshotOptions` uses it too, so the preset-then-`--set` logic lives in one place. Format selection moves into an `OutputFormat` made from the extension and `--bits`, and `OutputAudioFile` takes that format and offers `checkDestination` and `finishWriting`. Parsing gains `--gain`, `--normalize`, `--plot` and an optional `--tail`. Freeze mode never dies away, so turning it on without `--tail` must be refused with a message telling the user to give the tail length.

The tests should fix the user-visible behaviour. The command tests need a `run` helper that is not tied to vesk-render, presumably so they can call other tools. The demo reverb comparison should pass `--tail 0` so both the dry and wet files stay the same length. The bad-input table should gain a non-switch value for freeze, freeze without `--tail`, an `.mp3` output, a `--plot` onto an existing PNG (which must stay untouched) and a `--plot` into a missing folder. Each should fail with one clear line and lose nothing. It would also be worth checking that `--normalize` brings the peak reported in the summary to the target.